The inspection window drops several things it should do. When an inspector saves a new roll, the roll number they were shown is always replaced with a freshly assigned one, even if nobody else has used it. Opening a saved roll can silently recompute its quantity from the weight formula. Saving never posts the roll to stock. The progress bar never moves. Inspectors need the number they saw, the stored values as saved, stock that stays current, and visible progress. A stock failure must not lose the saved roll.

Today `saveRoll`, on the insert path, checks only the `codeDESC` setting. When that is "0" it calls `assignRollNumber()` unconditionally. The number in `TxtBox[18]`, which `loadCard` already proposed and the inspector has been looking at, gets overwritten at save time. Renumbering is only needed in two cases: the box is empty, or another station saved that same number in the meantime. So I'll keep the `codeDESC` condition and add both checks. The collision check queries `CheckSql::rollNumberTaken` with the current text and `rollNumberCondition()`, and treats a count above zero as taken. Updates of existing rolls keep their path as it is.

The second problem is in `loadRoll`. `fillFromRoll` writes the stored weight into its field, and that fires `onWeightChanged`. With `dingma` on, the handler recomputes the quantity from `dingmaFormula` and overwrites what was saved. I could disconnect the signal around the fill or block signals on the widget. Blocking signals would also suppress other handlers that the fill may rely on. A member flag, `m_fillingRoll`, is narrower: `onWeightChanged` returns early while it is set. Setting it through a `qScopeGuard` means it is cleared even if `fillFromRoll` throws, so later weight edits still recompute. The header probably needs the new member, initialised to false.

`stockPost` currently ignores both arguments. It should hand the roll id and the quantity difference to a stock-posting routine on `Database::conn()`, which means including its header. The roll is already committed by the time this runs. A posting failure therefore shows a critical message and leaves the saved roll alone rather than trying to roll anything back. I still need to check that callers pass a sensible difference for new rolls versus edits.

The four progress methods are empty stubs. They can forward to the window's `fProcessBar1`: set the maximum, add defects, add a worker's count by user code, and set the value. `addBug` and `setValue` take ints, so I convert the double first. The defect count goes through `vb::CInt`, presumably to keep the VB rounding rule. The value is a plain truncating int cast. This needs the fProcessBar widget header.

Tests should cover four cases. A new roll whose proposed number is still free is saved under that exact number. One whose number was taken in between gets reassigned, and an empty box also triggers assignment. Loading a roll with `dingma` on keeps its stored quantity, while a later weight edit still recomputes it. A failed stock post leaves the roll row in place and shows a critical message.